The text-building pieces that every exporter relies on live under huetext today, but the JSON format also sits there, so huetext mixes shared plumbing with one particular output format. These shared pieces are TextBuilder, HueView, HuesInParts and WriteSmallDecimal. Palette exporters such as the GIMP writer have to reach into a format library just to write bytes. The wanted state is for the shared text and hue-view plumbing to belong with the core hue data, and for JSON to sit with the other formats. Every exporter should keep producing exactly the same output.

The GIMP palette writer now includes huetext/text_builder.h and spells out huetext::HuesInParts, huetext::HueView, huetext::TextBuilder and huetext::WriteSmallDecimal. It uses WriteSmallDecimal twice: once for the hue id in the shared "before" piece, and once per colour for the index. The rest of its work is local: it prints the "GIMP Palette" header, copies the channel texts from the lookup tables, and joins the before and after pieces. So the only thing coupling it to huetext is where those shared pieces live.

The pieces are moving into huedata, next to hue_text.h, which this file already includes. I will switch the include to huedata/text_builder.h and requalify each use as huedata::. The tempting shortcut is a namespace alias or a using-declaration that keeps the old huetext names compiling. I would rather not, because it hides the new home and leaves a stale name for later edits to copy. The edit here is purely mechanical and changes no behaviour. The output loop, the Piece buffers and the 32 lines per hue all stay as they are. Only the names of what they call change.

The other users have to change together with this file. The ASE/ACO writer needs its Big16, Big32, AseName, ColorNames, AseHue and the palette functions requalified. The HTML page's AppendRow and HtmlPage need the same treatment. The JSON format moves to hueformats and now qualifies huedata::WriteSmallDecimal explicitly. The build files probably need the library dependencies updated as well, and that still needs a look. Tests should pin the GIMP output byte for byte: the header, a hue with a name, a hue without one, and the colour index running 0 to 31, so the move shows as a no-op.